The rule-made replies and forwards go through two parallel interfaces. Analysis of received mail uses one AutoResponder in the mime layer, which takes the stored text, a RuleResult, a tab and a file number. The rule executor over stored mail uses another AutoResponder in the rules layer, which takes an AutoRequest. RuleResponder implements both, and it carries duplicate reply and forward bodies that could drift apart. Analysis should ask for replies and forwards the same way the executor does, so there is one interface and one code path. The composer tests should exercise that single path.

Today RuleResponder inherits from both mime::AutoResponder and rules::AutoResponder. The mime overloads build a ComposeRequest from the stored text and fields of RuleResult: replyTemplate and replyTab for a reply, and for a forward templateName, forwardTab, forwardKind minus one, forwardFrom and forwardTo. The rules overloads take an AutoRequest instead. It is the same work done twice, and the header of the responder has to pull in mime/analyze.h only for this purpose.

I am folding analysis onto rules::AutoRequest. Analysis holds its own copy of the stored message rather than a MailItem, so the request carries that text in storedText. The responder then needs one helper to fill in the source. If storedText is non-empty it becomes sourceFileText; otherwise the request's sourceTab and item are used, as the executor expects. The empty/non-empty check has an edge to watch: an analysed message whose stored text is empty would fall through to the item path. That probably cannot happen, since analysis always has text, but I should confirm it. I'm choosing this over making analysis build a MailItem because the text is already in hand and the composer already accepts sourceFileText.

A few things change with this. The mime-side interface and its overloads go away. Analysis builds its request, probably through a rules::replyRequest that fills the template name and tab from the RuleResult, and then sets storedText, sourceTab and fileNo. The FakeResponder in the analysis tests now derives from rules::AutoResponder and reads storedText, templateName and fileNo from the request. The mime code also picks up mail::kUnmatchedAccount and a shared startsNoCase alongside this.

In the composer test, the casts to the two base references go. The reply case builds its request with replyRequest(result), then storedText set to the hostile text, sourceTab set to receive, and fileNo 0, and calls responder.reply directly. Both forwards call responder.forward. The existing expectations should still hold without change. Header sanitising and Auto-Submitted are still there. The unfinished "boss" To still gives state '2'. made() is still 3. Together these pin down that the storedText path behaves as the old mime overload did.